The input fixture's teardown pumps messages for a fixed 300 ms and hopes the GDI+ guard's timer has stopped GDI+ by then. On a slow machine it may not, so a stop lands in a later test that counts stops. Teardown should wait until every startup is matched by a shutdown.

Today the fixture's TearDown destroys the window and then dispatches messages in a loop bounded only by 300 ms of GetTickCount. The guard stops GDI+ on a timer after the window is gone, and nothing ties the wait to that event. A slow run can leave the shutdown pending, and it then fires inside a later test that counts stops. The fix is to poll the same counters the GDI+ bridge tests read, plat::GdiplusCallCounts, and leave the loop once startups equal shutdowns. That means including platform/gdiplus.h here. I'm keeping the existing peek, dispatch and sleep body rather than pulling in the bridge tests' PumpUntil helper, since that helper probably lives only in that other test file.

A wait that ends on a condition needs a ceiling so a broken guard ends the run instead of hanging it. I'm using 60 seconds, as the bridge tests do. The comment should say that this limit only ends a run where the shutdown never happens and says nothing about how long it may take. Mostly the loop should exit on the first check after the guard's 50 ms delay has passed. What it has to guarantee is that no pending shutdown outlives the fixture, which the bridge test now asserts before it starts counting.